packscan-screen and packscan-prepare each write their output files "atomically", but in two different ways. The screen's version never syncs the data before the rename, so a crash can leave a summary or table that is present but incomplete. It also does not keep the permissions of the file it replaces, and its temporary files are visible, non-hidden names in the output folder. Both tools should write whole files the same way: synced, keeping the old file's permissions, with hidden temporaries, and reporting write errors against the file's path.

Today the screen code has its own `write_atomically` taking an `fs::path`. It streams the text through an `std::ofstream` into `path` plus `.tmp-<pid>`, checks the stream after `flush`, and renames onto the target, removing the temporary if anything fails and throwing `Failure`. Nothing is fsynced, so the rename can land before the data reaches the disk. The `summary.json` written last is what marks a molecule finished, and `finished_result` trusts it on a rerun. A torn summary after a crash therefore counts as a finished result. The new file also gets a fresh mode from the umask, so a table the user had chmodded loses that mode on every rewrite.

packscan-prepare already has a more careful `write_atomically`. It refuses a directory target, uses `mkstemp` for a hidden `.name.XXXXXX` beside the target, loops `write` on EINTR, applies the replaced file's mode (else `0666 & ~umask`), fsyncs, closes and renames, but it throws `PrepareError`. Rather than patch the screen copy up to match, I move that logic into the run library next to `OutputFiles` as `write_file_atomically(const std::string&, std::string_view)`. It throws `Failure(path, 0, ...)`, the exception type both tools can see, and I delete both old copies and the screen header's declaration. Holding the descriptor in `UniqueFd` means an early throw closes it. The close must be `close(fd.release())` so its result can be checked without a second close on unwind. A small `fail` lambda captures `errno` before `unlink` can change it, and it builds the message.

Call sites in the screen pass `(folder / kSummaryJson).string()` and the like: the two summary writes, the empty `messages.txt`, and the table in `merge` and `run_screen`. The table write in `run_screen` already sits in a `catch (const Failure&)`, and the others already propagated `Failure`, so their error handling should be unchanged. packscan-prepare's `run_cli` now needs its own `catch (const Failure&)` printing `kTool: what` and returning 1. Otherwise a write error would fall through to the generic `std::exception` branch. It also no longer needs `<unistd.h>` and `<sys/stat.h>`.

On edge cases: a target that is a folder is refused up front rather than failing at rename. A path without a parent resolves its temporary in `.`. The mode is taken by `stat` on the target, so a symlinked target gets the link destination's mode, while the rename replaces the link itself. That matches prepare's previous behaviour and probably deserves a look later. Writing an empty `messages.txt` skips the write loop and still syncs and renames.

The existing screen test looked for leftover `.tmp-` names. Those no longer occur, so the check becomes: no file anywhere under the output folder has a name starting with `.`. That covers both the tools' temporaries and packscan's own, which are hidden too. Worth pinning down separately: an existing file's mode survives a rewrite, and a folder target gives a `Failure` naming the path.